The returns-and-debts window tests drive the line grid from behind the user's back. They set a cell's text directly on the table item and then call the totals recalculation by hand. They also make a cell current with setCurrentCell. Because of this, the tests never check that a user's click or typed entry actually updates totals and focus. The tests should act the way a person does, by clicking a cell and typing into it, and line numbers should count from 1 as in the grid's model.

Right now this test file reaches into StringGrid1 directly. It calls item(0, kQuantity)->setText("2") and then JiSuanHeJi() itself to get the totals recomputed. It calls setCurrentCell(1, kRemark) to make a cell current. It clears a quantity with setText(""). It also has to carry a comment explaining that table row 0 is line 1. None of these paths goes through the editor or the mouse. The label and Edit3 checks therefore only prove that the recalculation works when it is invoked. They do not prove that the window reacts to a real edit. The setCurrentCell call likewise skips whatever a click does to focus and selection before the next pickByButton.

The shared support header already has typeCell, which counts lines from 1 and goes through the cell's editor. I'm adding clickCell next to it. It asserts the cell exists and the grid is visible, scrolls to the cell, and does a real QTest mouse click on the viewport. It then asserts currentRow and currentColumn match. Every call site converts to line-based numbering: row 0 becomes line 1 and row 1 becomes line 2. Dropping the explicit JiSuanHeJi call is deliberate. If the totals still read 3, 130.00 and 13.00 afterwards, the recalculation must be wired to the edit itself. Typing an empty quantity should still produce the "请输入商品数量或金额" message on save.

The same conversion is needed in the sale, shell and points tests, each of which needs the grid_cells include. In the suspend test I'll replace deleteCurrentLine with triggering N1, the context action. One edge case is visibility: clickCell asserts the grid is on screen, so these windows must be shown. That probably holds already, but it is worth checking.